The SPICE netlist's reported gain at each band edge is not trustworthy. Where the response is steep, the att_fN values differ noticeably from the design's own gain at that edge, so the netlist cannot be used to confirm that a design meets its scheme. For Sallen-Key chains there is a second problem: the 0 dB reference is the nominal pass-band gain, not the largest gain actually reached in the pass band, which is what the scheme check measures against. The att_fN values should be the exact gain at each edge, measured against the same reference the scheme check uses.

Today the sweep writer emits a decade sweep from half the lowest edge to twice the highest, and then one `.meas ac att_fN find vdb(load) at=edge` per band edge. `find ... at=` reads the value off the swept grid and interpolates between neighbouring points. On a flat stretch that is harmless. Near a steep transition, though, interpolating between two points of a per-decade sweep can be off by more than the agreement we want. That is why an edge gain from the netlist can disagree with the library's value. Adding points per decade only narrows the gap; it never closes it.

The exact way is to ask ngspice for an AC analysis at exactly the edge frequency. I'll keep `.save` and the `.ac dec` sweep so the netlist still plots. After them I'll add a `.control` block that does `set numdgt=10` and `run`, then, for every edge, `ac lin 1 edge edge`, `let att_fN = db(v(load))` and `print att_fN`. Keeping the att_fN names means anyone reading the output still finds the same labels. They arrive as printed values rather than `.meas` results, though, so whatever parses them probably needs a look. Because the function now writes more than a sweep, I'll rename it `writeAnalyses` and add a comment explaining why the edges get their own analyses.

The chain's reference is the second issue. The source is currently `1 / A^m`, so 0 dB sits at the nominal pass-band gain. The scheme check measures relative to the chain's largest gain in the pass band, and that can sit away from A^m. `checkScheme(chain, requirements).referenceLossDb` gives that offset, so the peak gain is `A^m * 10^(-referenceLossDb/20)`, and the source becomes its reciprocal. Reusing the check's own number, rather than searching the response for a maximum here, guarantees the netlist and the check agree on the reference. The header comment has to say G is that largest gain. The ladder branch keeps its transducer-gain reference untouched. The gain-resistor helper now lives under `designer/record` in the `record` namespace, so the include and the qualified names change with it.

The agreement test's `pointwiseNetlist` builds its own `.control` block from the circuit, stripping `.ac` and `.end*` lines. It used to strip `.meas` lines. Now it must drop the whole `.control` … `.endc` block, or two control sections would collide. `.endc` begins with `.end`, so the `.end` strip drops the closing line too, rather than echoing it. The library side of that test must compare chain gains relative to `referenceLossDb`, just as the netlist now does, instead of negating the attenuation directly.

A test should run the netlist exactly as written through `ngspice -b` and check that every printed att_fN matches the design's gain at that edge within the agreement tolerance. It should include designs with steep edges, since that is where interpolation used to fail, and cover both a ladder and a chain with a pass-band peak, to pin down the new reference.